When a batch job writes AVIF or HEIC output with a target file size set, the size limit is ignored. Only JPEG output searches for a quality that meets the size rule. Users who pick AVIF or HEIC for smaller files expect the same behaviour: the quality should be searched so the file fits the target. When a frame misses the target, the report should name the real output format, not always "JPEG". A dry run should also say that the quality for these formats is only found when writing.

Today WriteFrame sets a BeforeSave hook that returns at once unless settings.Extension is "jpg". That hook calls SearchJpegQuality with a lambda built on JpegSizeAtQuality and stores the result in fIO.Params.JPEG_Quality. The metadata estimate in the target-missed branch also calls JpegSizeAtQuality at kJpegSearchLow. Every target-missed line is reported with the fixed format string "JPEG". So for AVIF or HEIC the hook returns early and no search runs. Any report path that does run for them would measure with the JPEG encoder and mislabel the format.

I could write a separate search routine for HEIF. But the search itself only needs a size-at-quality function, and TJpegSizeFunction already has that shape. So I build one sizeAt closure that picks HeifSizeAtQuality or JpegSizeAtQuality, based on a heif flag from SearchesHeifQuality(settings). I pass it to the existing SearchJpegQuality. The same closure also drives the "bare" size measurement, so the metadata estimate uses the encoder actually being written. After the search, the quality goes to SetHeifQuality(fIO.Params, settings, ...) for HEIF, and to JPEG_Quality otherwise. record.Quality is filled the same way for both. The report uses OutputFormatName(record.Output) in place of the literal "JPEG".

In a dry run the search does not run for HEIF either. So when the frame would be written and heif holds, I add a note to record.Uncertain that the quality for the target size is searched when writing. The existing JPEG dry-run note stays as it is. The sizeAt closure captures settings by reference and is used only inside WriteFrame. Its lifetime is fine as long as WriteOutput calls BeforeSave synchronously, which I should check. SearchesHeifQuality and SetHeifQuality still need a look to confirm they cover both AVIF and HEIC and honour lossless mode. Searching a lossless encode would be pointless.

Tests should pin down four things. An AVIF and a HEIC job with a size target end near the target, and the recorded quality lands in the HEIF params. A missed target reports "AVIF" or "HEIC" as the format. A dry run adds the uncertainty note for HEIF. JPEG behaviour stays unchanged.